The screenshot tool always waits up to 120 seconds for a transfer to appear mid-way before it takes the main-window picture. When no transfer is coming, every run stalls for the full two minutes, and the wait cannot be tuned from the command line. The window is also a little short for the picture. The wait should be settable on the command line, keeping the current default.

Right now main parses only --home and --out. It resizes the window to 1100 by 820, then calls waitFor with a fixed 120000 ms timeout. It waits until the pbClient progress bar sits between 20 and 80 inclusive. If that never happens, it prints a note to stderr and saves the picture anyway. So a run without a live transfer always burns the whole timeout. I'll add a QCommandLineOption called "wait-ms" whose default value is "120000", so existing callers behave exactly as before, and pass parser.value(waitMs).toInt() to waitFor. A separate environment variable or a hard-coded shorter timeout would be the alternatives, but the parser already drives home and out, so one more option fits.

Edge case: a non-numeric value makes toInt() return 0. That probably means waitFor gives up almost at once and the window is saved as it is, which seems acceptable, though I still need to check how waitFor handles zero. I'll also raise the window height to 900 so more of the window fits in the picture. To test it, a run with a small --wait-ms and no transfer should still write main-window.png and finish quickly.